A folder or file path saved in the settings file does not come back intact when one of its names is not valid UTF-8. After a restart the saved path points nowhere, because the stored text no longer matches the real bytes on disk. Any path key written and read back should name the same file or folder, whatever bytes its names contain.

Today `LireINI` reads a path key with `ini::kNoLimit` and returns the text as it is. `EcrireINI` and `writeIniKeys` hand the value straight to `ini::writeValue` / `ini::writeValues`. A path whose name is not UTF-8 becomes plain text on its way into the file, and that text cannot be turned back into the original bytes. The path therefore reads back as something else.

The fix belongs at this one spot, since `isPathKey` already decides which keys hold paths. On write, a path key's value goes through `nativepath::storedText`, which writes such a path as its file URL. On read, it goes through `nativepath::fromStoredText`. Other keys keep `kMaxValueLength` and are stored unchanged. For `writeIniKeys` I copy the assignments and convert only the path values, so the caller's list is left alone. A plain UTF-8 path should probably still be written as plain text, so existing files stay readable; I need to confirm that `storedText` does this. The reports-list reader and writer need the same treatment.

A test should cover these cases:
- A non-UTF-8 folder written through `EcrireINI` and through `writeIniKeys` reads back as the same bytes.
- A UTF-8 path round-trips as plain text.
- A key that is not a path is untouched.